When `orvane sim set` succeeds today it prints nothing, so the user cannot tell whether the device model actually took the setting. When the model refuses a value, the user is not told why. The command should confirm what it set, and a refused value should fail with a clear reason.

The end-to-end test only checks that `orvane sim set ribbon-type=5` exits with 0. In RunSet, the command passes the exit code of SimControl straight to ExitWith. Whatever the model answers is thrown away. So a success prints nothing, and a refusal like ribbon-percent=500 gives at best a bare non-zero status. I want the test to pin down two things. A good setting should print exactly "Device model set: ribbon-type=5" with a newline. An out-of-range percent should exit with 1 and print "orvane sim set: ribbon-percent: expected a number from 0 to 100".

The refusal text probably comes from the model's own answer, which the command passes on through Fail. So the command must capture that answer, trim its trailing newlines, and fall back to a generic message if the answer is empty. On success, the model answers with its whole state. I won't echo that state, because `sim status` already shows it. Instead I echo the settings as the user typed them, which keeps the output stable enough to compare exactly. One thing still needs a look: that Fail exits with 1, since the test expects that status.